Loading a class table gets very slow when many class names resolve to the same section, for example duplicated names backed by one long section. Each such class rescans that section. Loading should stay fast whatever the input, and every class should keep the values it gets today.

Right now loadClassTable walks table.names and, for every name, calls file->value(name, "number") and file->value(name, "offset"), then runs strToInt on each result. When several names match, the lookups land on the first matching section. If that section is long, each lookup probably scans it linearly. So N duplicate names cost N times the section length, and crafted or sloppy input can make loading quadratic. Deduplicating the names themselves would be wrong, because the names, classnumber and classoffset vectors must stay parallel, with one entry per name in order.

My plan is to key a cache by the section pointer that file->findSection(name) returns. Each distinct section gets converted once, and every name still pushes its own pair. If findSection returns null for a missing name, null simply becomes one more key. That looks fine as long as value() on a missing name gives the same result every time, which I should confirm. A test should load a table with many copies of one name over a long section. It should check that the output vectors equal the uncached results and that the load finishes quickly.